The proxy-route, TLS-matrix and network-fault test fixtures each carry their own private copies of the same waiting logic. One waits for an update check's completion, one waits for a disk-image download to reach the mount tool, and one waits for the download-retry notice. The copies have already drifted: the TLS version reports a check that never completes as a failure, while the proxy version quietly returns false. I want a single shared implementation that all three fixtures use, so the timeouts and failure reporting stay the same everywhere. The existing tests should pass exactly as they do now.

Today this proxy-route fixture has two private helpers. `check` hands a completion to an `ApiHandler` call, parks the result in a `std::promise<bool>`, waits up to 60s, and returns the value. If the wait times out it returns false and says nothing. `download` clears `runner_->journal` and registers itself as an observer for "RetryDMGDownloadig" on the default `NotificationCenter`. It then runs the start action and polls for up to 60s. A non-empty journal means the image reached the disk-image tool. A retry notice, checked with a 20ms wait each turn, ends the loop early. Afterwards it expects `UrlSessionQueue::drain()` to succeed and removes the observer.

The TLS-matrix fixture has near-identical copies. Its `check` differs in one way: on timeout it calls `ADD_FAILURE() << "a check never completed"`. The network-faults fixture has `failsWithRetryNotice`, which waits only for the retry notice, drains the queue and removes the observer. So there are three fixtures with overlapping logic and inconsistent behaviour on the one path that matters when something hangs. That is the cost I want to remove.

Instead of giving the fixtures a common base class, I'll move these into one shared test header as free helpers: a check waiter, a waiter for "the download reached the disk-image tool", and a waiter for "the download posted the retry notice". A base class would tie the helpers to `runner_` and to `this` as the observer key. The fixtures already derive from `TempHomeTest` and differ in what they own; for example, network-faults has no use for the journal-polling variant. Passing the `RecordingProcessRunner` by reference keeps the mount-detecting helper usable from any fixture. It also makes the dependency visible at the call site. Because the helpers no longer have a fixture `this`, the observer token for `NotificationCenter` has to come from somewhere else. I need to check that the shared version registers and removes it symmetrically, so no stale observer outlives a test.

A few edge cases need care. The journal must still be cleared before the start action, or an earlier download in the same test would count as a mount. The TLS matrix, like this proxy test, runs two downloads back to back. The retry path must still break the loop early rather than burning the full 60s per failing case. The refusing-proxy test depends on that. `UrlSessionQueue::drain()` must still be checked every time, so a download left in flight can't leak into the next step. On a check timeout I'll have the shared helper report a failure, as the TLS copy does. A silent false would let the refusing-proxy test's `EXPECT_FALSE` pass even if the completion never fired. The odd spelling of the notice name is what the application posts, so the helper has to keep matching it exactly.

In this file, I'll replace the calls with the shared names and pass `*runner_` to the download helper. I'll drop the `<future>`, `Platform/NotificationCenter.h` and `UrlSessionQueue.h` includes, which nothing here uses any longer, and include the new header. The TLS-matrix and network-faults files get the same treatment. The network-faults `expectNothingLeft` keeps reading `runner_->journal` directly, which is fine.

As for tests, the existing ones are the pin. Through the proxy, both checks and both downloads succeed and the password stays out of the captured log. With a refusing proxy, the check and the agent download fail and `/agent/KeloMac.dmg` sees no request. The TLS outcomes and the network-fault retry expectations stay unchanged.